When files are dropped on the program, the command line the guest program receives does not look like a real dropped file. Paths have no drive, "." and ".." steps are left in, and an empty argument shifts the positions of the ones after it. Each argument should arrive as a full, normalised path on a drive. Such paths must map back to the host file when opened.

Today CommandLineFromArguments puts start_folder in front of any argument not starting with '/', swaps '/' for '\', and joins the results with spaces. It adds a space only once text is non-empty, so an empty argument at the start vanishes and everything after it moves up a slot. Nothing resolves "./" or "../". To the guest, a '.' is where the extension begins, so "dir/./file" cuts the name short. There is no drive letter either, which a real dropped file always has. So I make std::filesystem::path do the work: use operator/ to join a relative argument to start_folder (this also handles a trailing slash) and call lexically_normal. Then I swap the separators and put kUnixRootDrive in front. I add a separator before every argument after the first and skip empty ones, so each empty argument keeps its place.

The guest then passes these drive-prefixed paths back to us. That means NativePath has to drop the two-character prefix, but only when a '\' or '/' comes right after it, so a bare drive or a drive-relative name passes through unchanged. I move NativePath out of the platform code's anonymous namespace into this file. It probably needs a declaration in the command-line header, which the platform file then includes. Tests should check that "." and ".." are resolved, that relative paths join correctly whether or not the folder ends in '/', that empty arguments keep their slots, and that a path from CommandLineFromArguments gives back the host path when passed to NativePath.